In charts where some house cusps have no place, such as far northern latitudes under some house systems, the hover text of a cell in the ashtaka picture has to say honestly that a lord's quality towards the ascendant cannot be known. That quality takes its house lords from the cusps. So where a missing cusp may be the lord's house, and the lord is not in its own sign, the hover should read "AS: NA", and its average should read NA too. Ordinary charts should keep their labels. Users shouldn't be shown a made-up value.

The AS quality comes from the lords of the twelve fixed cusps. When a cusp has no longitude, it has no lord, so any body that could rule that house has an unknown AS value. A body in its own sign is the exception: its value doesn't depend on the houses. The listing, the chart table and the command answers all need to treat this the same way, and the picture's hover text is the part this test file covers. The hover is built from layoutAshtakaPicture. Its second line should start with "AS: NA " exactly when cuspgrid::qualityTowardsTheCuspsUnknown says so for the cell's body.

I'll use the shared cusp-grid helper as the test oracle rather than rebuilding the condition inside the test. That keeps the picture, the listing, the chart table and the command tests all checking one definition. The grid covers six house systems at latitudes up to 82 degrees, so it includes charts with missing cusps and charts without.

The average is the edge case. It also becomes NA whenever Gulika or Mandi has no place, for reasons unrelated to the cusps. So I'll only assert " Av: NA " tracks the AS result when both of those are known. The test also has to confirm that the line break exists. Finally, it counts both unknown and known cells, so the grid can't quietly drop one side and pass without checking anything.